Saving an archive of several files while the process is close to its address-space limit (RLIMIT_AS) can crash the whole program. The archive writer starts its compressor threads without checking whether there is room for them. A thread that starts with no room left can fault inside the allocator before any error handling runs, and the process dies. Under memory pressure, a save should either succeed, packing the files in the writer itself if it must, or be refused cleanly. It must never end the program. The memory-pressure test should cover margins at and below what the program already maps.

At present, `AddFilesFrom` takes the thread count from `zip_internal::EffectiveThreads(threads_)` and uses it as is. When the count is above one and there are at least two files, it starts the compressor workers. Each worker reads a file whole and compresses it. `Prepare` runs inside a try that catches `std::bad_alloc`, so a failed allocation there is handled. Failing to start a thread is a different case. A new thread needs its stack, and the allocator probably needs a fresh arena on the thread's first allocation. If the address-space limit leaves no room for that arena, the allocator faults instead of throwing, and no handler can catch it. The limit has to be checked before the threads are started.

I will trim the wanted count to what fits. First, `getrlimit(RLIMIT_AS)`: if that call fails or there is no limit, the count stays as wanted. Otherwise I read the program's current size in pages from the first field of `/proc/self/statm`, multiply it by the page size, and divide the headroom by a per-thread budget. The budget is 8 MiB of stack, 2 MiB for an allocator arena, twice `kMaxBufferedFile` for a file and its compressed copy, and 1 MiB for zlib's state. The result is capped at the wanted count. If statm cannot be read, or reports zero pages, or usage already reaches the limit, the answer is 0. With a limit set and no usable figure, the cautious answer is no threads. A result of 0 or 1 falls into the existing `threads <= 1` branch, so the writer packs the files itself one at a time. That path already exists and needs no new thread.

Catching the error where a thread is created would not help, because the fault happens after creation, in the allocator. Lowering the stack size alone would not help either, because the arena and the buffers still need room. The estimate is a snapshot: other threads may map memory between the check and the start. The budget is deliberately generous to allow for that. The statm read itself costs a small allocation, which is acceptable because it happens before any worker starts.

For tests I also want a hook that runs in the worker just before `Prepare`, with the file's path. It mirrors the existing thread-start hook and uses the same `zip_internal` setter style. A test can use it to see whether workers compressed anything at all, for example to check that none did when no thread fits.

The memory-pressure test should run saves at margins below, at and above what the program maps after login. Negative margins matter because they leave less room than is already in use. The test should assert that the program is still running afterwards, report its exit status if it has ended, and then check that it still shuts down cleanly on SIGTERM. The server's handling of descriptors near its reserve probably needs a look too, since connections are also refused under pressure in that test.